The project produces compiler warnings when built with stricter warning flags, for example about names that shadow other names and about implicit int-to-float conversions. One cause is the cached-image component base class: it exposes its image painter under the bare name `painter`. Many classes built on it, and their tests, also use "painter" for their own things, which makes the code confusing to read and probably triggers shadowing diagnostics. The build should be warning-clean under those flags with no change in behaviour, so that real warnings stand out.

The component template keeps a `CachedImagePainter` as a public member called `painter`. It is built in the constructor with a lambda that forwards to `cachedImagePaint`. The software paint path checks `painter.imageDirty`, redraws if needed and blits `painter.image`. `signalPaint` sets the dirty flag. `setUseOpenGL` sets `painter.useOpenGL`. The OpenGL path reads the painter's image framebuffer and texture, and resets or clears the image when the context comes up or closes. The bounds setter resizes `painter.image` when OpenGL is not in use. The member is public, and tests and derived widgets reach into it directly.

The name is the problem. "Painter" is a common word in this codebase. There is a `Painter` class with a `drawStripTexture` method. A peak indicator holds a member `painter` that is itself one of these components, so the tests end up writing `light.painter.painter.imageDirty`, which reads badly. A test also declares a local `std::thread painter`. Any derived class or function that declares its own `painter` probably shadows the inherited member, and with shadow warnings enabled that is noisy and easy to get wrong. I want the inherited member's name to say what it is: the painter for the cached image. So I rename it to `imagePainter`.

I could leave the base member alone and rename every derived use that collides. But the collisions are spread across unrelated widgets, and a new one would come back the next time someone picks the obvious name. Renaming the one member at its source fixes the whole family. I am not wrapping it in an accessor. The tests set and read `imageDirty` and `image` directly, and an accessor would be a bigger, behaviour-adjacent change than I need. This is a pure rename: the same member, type, construction and uses. The constructor's member initialiser needs the new name as well.

Every use inside the class has to follow, and I expect the compiler to find any I miss. That covers the software paint, `signalPaint`, `setUseOpenGL`, the framebuffer lookup and texture bounds in the OpenGL draw, the image clear on context creation, `resetOpenGLImage` on context closing, the resize in the bounds setter, `redrawImage` in the render routine, and `paintFunction` in `cachedImagePaint`. Outside the class, the test files that poke `painter.imageDirty` and `painter.image` need updating: the swatch tests, the overlay test, the toggle button tests, and the peak indicator test, which becomes `light.painter.imagePainter`. There the outer `painter` is the indicator's own member and stays as it is.

While I am on warnings, I will fix the neighbouring ones in the same pass. The local `bounds` in `Painter::drawStripTexture` becomes `renderBounds`, and its comment already says these are the renderer's bounds. The `defaultLayout` parameter becomes `stripBounds`. A test-name lambda parameter `info` becomes `testInfo`. These are probably shadowing something in scope. The knob test's centroid gets explicit `(float)` casts on `getWidth()` and `getHeight()` so the int-to-float conversion is no longer implicit. None of this changes values.

For tests, the existing ones are the right guard once they are renamed. They pin down that a new component starts with `imagePainter.imageDirty` set and a 20 by 20 image while its OpenGL bounds are 10 by 10, and that `signalPaint` sets the dirty flag. They also check that a software paint clears the flag and blits, that resizing reallocates the image but an empty size does not, and that state changes on the toggle and peak light mark the image dirty only when they should. Passing unchanged apart from the name shows the rename is behaviour-neutral. A build with the stricter warnings on should show these diagnostics gone.